The users file takes any crypt(3) hash, including MD5-crypt and SHA-crypt ($1$, $5$, $6$). It is read even when its group or others may write it. There is also no way to take a user out. Only yescrypt and bcrypt ($2b$) should be accepted, with an error that names the user and how to make a new hash. Writable-by-others files should be refused, and a --remove-user is wanted. An unknown name should take as long to check as a known one.

Right now leLinha accepts any hash that starts with '$' and has at least four characters, so fast schemes go straight through. leArquivo refuses symbolic links and other users' files but never looks at the mode bits, so a file that group or others may write is accepted, and whoever can write it can add an admin of their own. I will stat through the descriptor that is already open, refuse anything that is not a regular file, and refuse S_IWGRP or S_IWOTH. Group and others may still read the file. I will also open with O_NONBLOCK and O_NOCTTY so a FIFO or tty cannot hang the read. The scheme check goes in leUsuarios and not in leLinha, so the error can name the user and give the exact "gravex-service --add-user NAME --users FILE" line. $2a$ is refused along with the others. I will also reject hashes that contain spaces or tabs.

For removal, removeUsuario follows gravaUsuario: it replaces the whole file and leaves it 0600. It returns false and writes nothing when the name is absent, and "an" must not match "ana". For unknown names, hashFalso builds a hash with the same scheme and cost as the first user's, so the check costs the same whichever scheme is in use. The caller in the authentication path probably needs a look so it uses this. The tests should pin down each fast prefix and each bad mode, with the message starting with the path. They should also check that bcrypt and yescrypt read side by side under 0644, that removal keeps the other lines, and that the fake hash matches the scheme.